Copying a light into another light does not behave the same for every kind of light. Only a spot light hands its shadow map size, cone angles and shadow softness to the destination. Copying a point light, or any other light, leaves those settings behind. Every light copied into a light should carry them.

The spot and point lights also each keep their own copy of the shadow render setup and clean-up. That setup covers making the maps, following the light's movement, culling from the camera, the depth state, and putting the matrix back. The copies have started to drift apart, so this should be one shared behaviour that stays the same.

Today `TSpotLight::CopyTo` is the only place that copies the shadow settings. When the destination is a `TLight`, it sets the map resolution, the inner and outer cone angles and `shadowsoftness`, then calls `TCamera::CopyTo`. A point light copied into a light falls straight through to the camera copy, so those fields are lost. Moving this override up to `TLight` fixes that for every light kind. I still need to check that `shadowMapResolution`, `innerconeangle`, `outerconeangle` and `shadowsoftness` are reachable from the base class. I also need to check whether any other subclass overrides `CopyTo` in a way that would now double up.

The render paths are nearly line-for-line copies of each other.

`TSpotLight::RenderShadow` and `TPointLight::RenderShadow` repeat several blocks:
- They each make the maps when they are missing, drop them and return when making fails, and otherwise refresh the light.
- They each rebuild the affected meshes when there is no last render matrix or it has changed. Only the comparison differs: `RowsDiffer` for the spot, `MovedFrom` for the point.
- They each set `cullposition`, `hascullposition` and `LODPosition` from the camera.
- They each declare a local `Restore` struct whose destructor puts `mat` back and sets `projMode` to 0, plus a few extras for that kind.

The `DrawBegin` bodies repeat the same depth and culling GL calls, differing only in front-face winding. Each `DetermineVisibleObjects` filters invalid meshes out of `affectedMeshes` by hand. `DrawTransparentShadows` also inlines its own orthographic viewport and projection next to a call to the perspective loader.

I plan to give `TLight` protected helpers for each of those steps. The movement test becomes a function pointer, so each kind keeps its own comparison. The restore becomes a small non-copyable scope object that saves `mat` on construction. Its destructor runs a per-kind `std::function` first, then restores the matrix and projection mode, so the spot can clear its draw queues and the point can reset `flippedaxes`. I considered a virtual hook for the extra restore steps instead. I rejected it because the extras differ per call site rather than being a fixed property of the class, and a lambda keeps each one next to its render code. The perspective loader becomes one projection loader with a perspective-or-orthographic switch, which removes the inlined branch.

The order of some steps changes, so I checked each one:
- The restore steps now run in a different order. They are independent state writes, so the order should not matter.
- In the point light, the front face is now set before the modelview is loaded, not after.
- In the spot light, the buffer is now cleared before culling is set up.

None of these GL calls depend on each other. The point light's colour mask is now turned off before the depth mask is set, not after. The point light used to save `mat` before reading its translation. The scope now saves it afterwards, but nothing writes `mat` between those two points.

Tests should cover four things:
- Copying a point light into a spot light, and the reverse, transfers the resolution, cone angles and softness.
- After a render, including one that leaves early, `mat` is unchanged and `projMode` is 0.
- When map creation fails, no maps remain and nothing is drawn.
- Invalid meshes drop out of the affected list.